The board's clock rate is only expressed as cycles per microsecond in the timing header. The simulator code is moving out of the board library, and its program and speed benchmark need the clock frequency in hertz from one shared place. That keeps the generation timings and the simulated Mega from drifting apart.

Today BoardTiming gives only kCyclesPerMicrosecond as a literal 16.0. The simulator program and the speed benchmark take their frequency from SimulatedMega::kFrequency instead. Those tools now want the rate from generation::BoardTiming, so the rate itself has to be declared here. I'll add kClockHertz as a std::uint32_t holding 16000000 and derive kCyclesPerMicrosecond from it by dividing by 1e6. That way there is one source, and the double keeps its value of 16.0 for existing callers. An integer type suits the callers: they build slice lengths and period lengths from it in 64-bit cycle counts, and 16000000 fits easily in 32 bits.

The header now needs <cstdint>. Because the division happens in double, kCyclesPerMicrosecond stays exact. Any remaining users of SimulatedMega::kFrequency still need a look. A test could assert that kCyclesPerMicrosecond equals 16.0 and that kClockHertz divided by 1000000 is 16.